When many sites are identified in parallel, every page body can grow to the full cap at the same time. Nothing bounds the total memory held by pages in flight, so a large run can exhaust memory. Page bodies need to count against a shared budget that stays charged while their text is still in use. The caller also cannot learn which URL was finally fetched after redirects, even when the fetch fails.

Right now RunExchange takes a URL, method, settings and redirect limit. It returns an ExchangeResult holding a body of at most kMaxBodyBytes, and that body grows freely with no accounting. I am giving it an optional PageLease pointer, defaulting to null so existing callers keep their behaviour. Before the page body grows, its bytes are drawn from the lease, and that draw may wait for room. The lease is owned by the caller rather than created inside the exchange. That way the bytes stay counted while the caller still holds and identifies the page text, not only while it is being downloaded. I am also adding finalUrl to ExchangeResult. It holds the last request's URL after redirects, is set on failure too, and stays empty when no request was made. GetPageText can then pass it on.

The edge cases are a wait for room that has to end when the abandon flag rises, and a null lease meaning no budget. The header comment has to say that drawing may block. Tests should check three things: finalUrl after redirects and after a failure, that it stays empty with no request, and that a blocked reservation gives up once abandon is raised.